The panel's knobs and sliders react only to dragging. Turning the mouse wheel over one does nothing, and double-clicking one does not bring it back to its default. Users expect both from plugin controls. Wheel turns should move the control under the pointer, including when the host passes the wheel to the plugin through its own call. A control with whole steps should move exactly one step per notch. A double-click should restore the parameter's default. Hosts must see each of these as a proper gesture so that automation records them correctly.

Today PanelEditor only brackets drags: gestureBegan and gestureEnded call beginEdit and endEdit for tags from kFirstKnobTag to kWetTag, tracked in inGesture_. The widget layer is gaining wheel handling (a burst that begins a gesture on its first notch and ends after a quiet period) and a double-click hook, resetRequested. So the editor has three things to do. First, when it builds each knob it looks up kParameterTable[...].stepCount, and if that is positive it calls setWheelSteps with 1/steps for both plain and shift steps, with snapping on. A stepped knob then moves one whole step per notch whether or not shift is held. Second, it exposes wheelAtPointer for formats whose host forwards wheel events. This hands the turn to the frame, but only while the frame exists and idleDepth_ is 0, so a wheel turn never re-enters the editor during nested idle work. Third, it implements resetRequested.

For the reset I write the default through the existing edit path rather than setting the widget value directly, so the host sees its own begin/perform/end. If a drag is still open on that tag I end it first, so the edits stay properly nested. The value comes back through parameterChanged, which redraws knobs. A slider may still be out of date, so I redraw it when drawnValue differs from value, checking first that the frame and open_ are still valid. Tests should pin down one step per notch on stepped knobs, a reset in the middle of a drag producing a balanced endEdit, and an out-of-range tag being ignored.